The result-line container sits in the query layer, so anything outside it that needs result lines has to depend on query. A new statement-run job in the engine layer needs it. Move it so the result view and engine code share one neutral type.

Today the result view includes query/result_lines.h and stores, accepts and returns tarlo::query::ResultLines. I want a run job that executes a statement on its own connection and gathers rows as result-pane lines. Its RunOutcome carries a ResultLines for the rows, including those read before a failure. That job belongs with the engine, and making it reach into query for its line type would point the dependency the wrong way. So I am moving the header to engine/result_lines.h and the type to plain tarlo::ResultLines. A type alias left behind in query would avoid touching callers, but it would keep two names alive for one thing.

In this header that means the include, the setLines parameter, the lines() return type and the lines_ member. The implementation needs the same renames in setLines and setPlainText. Behaviour does not change. Every other user of query::ResultLines still needs checking and updating. A build, plus the existing view tests on setPlainText splitting and clear(), should confirm nothing shifted.